Decoding a recording or a single channel finds keys wherever two tones line up, so speech and music can give false keys. Users need a way to ask decode, like listen, for strict detection that also checks the tones and the key's duration, so that only real keypresses come through.

RunDecode creates one Decoder per stream in the stream callback, and each Decoder sends lines to print tagged with its channel. Decoder owns a KeyEngine that runs plain detection by default. The engine can now take a strict mode, and Decoder will pass that through as a third constructor argument that defaults to false. So decode needs to set it from the command line. I'll add a strict field to DecodeArgs and hand args.strict to every Decoder that gets created. That covers the mix-down, a chosen channel and --each-channel alike.

I'll add a --strict flag and reuse kStrictHelp so the help text matches listen. The flag does not conflict with --channel or --each-channel, so it needs no excludes. The default stays false, so plain decoding works as it does today. Tests of the engine's strict mode belong with KeyEngine. Here a check that --strict reaches every channel's decoder would be enough.